Elements currently reach their hosting window, coordinate mapping and screen context through a separate host mix-in that the interface object must also implement. Anything that embeds an interface has to implement that extra interface, and it is easy to get wrong. Elements should instead get their window, placement and screen directly from the interface they belong to. Controls and painted elements must still appear, repaint and size exactly as before.

Right now `HostOf` dynamic_casts the element's parent `InterfaceModel` to `ElementHost`. Callers then pull `ElementParentWindow()`, check `IsCreated()`, and map the frame with `CardToWindow`. Every edit box and scroll bar repeats that null-and-created dance, and the test harness has to inherit both classes. The model already knows its window and screen, so I'll ask it directly. A helper that returns the model's `HostWindow()` only when it exists and is created folds those checks into one call, and callers only test for null. `ControlRect` no longer needs a host argument. It takes the element's client rect from `ElementView::ClientRect` and still widens right and bottom by one.

Painted elements currently hand the view a Dc-based paint lambda. The view now paints through a `ui::Painter`, so I'll add an adapter that builds a window Dc from the painter's target and calls the old function with the client width and height. If no Dc can be made, it skips painting. String, line and picture elements need to wrap their lambdas, swap `Redraw` for `Invalidate`, and check the shown card themselves. Tests should show controls at the expected rects and elements painting after attribute changes.